When a save is interrupted, the temporary file it leaves behind should be one the cleaner can recognise and remove. Today the temporary file gets its name before it is locked and marked. If the process is killed in that window, a named temporary with no mark is left in the target's folder. The cleaner cannot show that it belongs to a dead writer, so it stays there for good. Where the file system allows it, a kill at any moment should leave either no file or a marked one. File systems that cannot do this should keep working as they do now.

At present `CSaveFile::Open` builds a stem of the form `.name.` in the target's folder. It tries up to 100 random names with `O_CREAT | O_EXCL`, and only once one succeeds does it take an exclusive `flock` and write the mark xattr from `MarkFor` on the file's stat. The name exists before the lock and the mark do. A kill between `open` and `fsetxattr` therefore leaves an unmarked file, and a cleaner that only removes marked, unlocked files will never touch it. The size of the window does not matter. It exists at all.

The fix is to create the file without a name first. I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, mode 0666 so the umask still applies. Then I lock and mark the descriptor, and only after that link it into the folder through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. A kill before the link leaves nothing, because the kernel drops the unnamed inode. A kill after the link leaves a marked file.

The linking step keeps the existing retry behaviour: up to 100 random names, moving on to the next only on `EEXIST`. Any other error, or using up all the attempts, closes the descriptor, resets `m_fd` to -1 and reports the saved errno through `Fail`. I capture errno before `close` so the close cannot overwrite it. If `O_TMPFILE` itself fails (older kernels, or file systems without it), I fall back to the current named loop. On that path the gap remains, which I state in a comment. I could have tried to narrow it on the named path instead, for example by marking faster, but only an unnamed file closes the gap entirely. The lock-and-mark code is now needed on both paths, so I move it into a private `Mark()` declared in the header.

The test harness that intercepts file-system calls through `Change` will need a `linkat` wrapper alongside the existing `renameat` and `unlinkat` ones, so injected failures reach the new path. Tests should cover four things. A normal save ends with the target written and no temporary left over. A `linkat` failure other than `EEXIST` makes `Open` fail with that errno and leaves no file in the folder. Repeated `EEXIST` returns are retried. The named fallback still produces a marked temporary when `O_TMPFILE` is not available.